Several end-to-end test files for the worksheet runs each define their own file-local helpers and constants under the same names: a bin-directory string, a display-format helper, a golden-file reader, census and mortality arrays, and row parsers. They also refer to the shared test support through a bare `test::` prefix. When these sources are compiled together in one translation unit, as in a unity build, the names clash or resolve ambiguously, and the build fails. The tests should build whether they are compiled separately or together, with no change in what they check.

In this file, everything lives in an anonymous namespace inside `kalv::app`. The file declares `const std::string kBin = KALV_BIN_DIR`, a `golden(name)` helper that reads a file under tests/library/methods/data, an `asDisplayed` helper that turns ".04674" into "0.04674", and the `kCensus1`/`kCensus2` arrays of 1960 and 1970 female counts. The sibling test files do the same: each has its own `kBin`, its own `asDisplayed`, and in some cases `kMaleQ`, `kCensus1`/`kCensus2` or `reportRows`. Every file also uses `test::Choose`, `test::TemplateWorksheet`, `test::readFile` and similar names in their unqualified form.

An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are stitched into one unit, all of these land in the same unnamed namespace and collide as redefinitions. A bare `test::` inside `kalv::app` is also fragile, because any `test` namespace or name that becomes visible from another merged file can hijack the lookup or make it ambiguous. The fix is a fully qualified `kalv::test::` everywhere, including the `using` declarations for `Choose` and `RunEnvironment`, and also for `kPrintedTo3Decimals` and `kRoundingNoise` in the PRESTO tolerance.

For the bin directory, every file defines the same value. I move that one constant into a shared header that all these test files include, and each file then takes `kalv::test::kBin` through a using-declaration. A single definition cannot collide with itself, and the call sites that use `kBin` do not change.

For the other clashing names, I could wrap each file in its own named namespace, or keep these files out of the unity build. Excluding them hides the problem and gives up the build speed. A named namespace per file would be a larger and noisier restructuring. The helpers are not interchangeable either. This file's display helper handles only a leading dot. The population file's version also rewrites "-." as "-0.". The match file's version leaves "....." untouched. Merging them into one shared function would change what some tests expect. So I give each helper a name tied to its file: `runsDisplayed`, `populationGolden`, `kRunsCensus1`/`kRunsCensus2`, and in the other files `populationDisplayed`, `matchDisplayed`, `kMatchMaleQ`, `kEndToEndMaleQ` and `endToEndReportRows`. The two census arrays here hold the same numbers as the population file's, but I keep them local rather than share them, so each test stays readable on its own.

The renames lengthen some lines, so a few calls, such as the `ExpectReviewedReport` calls, the body of `runsDisplayed` and some array initializers, need reflowing to stay within the formatter's width. I have to catch every use of each renamed symbol: the BENHR, stable, PRESTO, library-error and bad-input tests all read the census arrays or the display helper. The golden-file paths, tolerances and expected text must stay exactly as they are.

No new test is needed, because the behaviour is unchanged. What proves the change is that the whole test directory builds both file by file and as one merged unit, and that the existing end-to-end tests still pass against the same golden reports.